When a mail server cannot be reached, the failure only reports that the name was unresolvable or that there was no connection. Users want the reason in the same words on every system: name not found, connection refused, no route to host, or no answer within the timeout. They also want the address that was tried, so they can fix their settings.

In this header, ResolveError and ConnectError simply inherit the runtime_error constructor and carry only a message string. The platform connect code throws ConnectError with a fixed text, "no address accepted the connection", and drops errno or the WSA error code. The SMTP session catches both errors and builds a failure from the server name alone, plus the port setting when there is no connection. The cause is lost where the error is thrown. Parsing what() would break across systems and would need platform strings, so I want structured fields. ResolveError gets a notFound flag. ConnectError gets the last numeric address tried, which is empty when none was, and a portable ConnectCause enum with kRefused, kNoRoute, kTimedOut and kOther. Default arguments keep existing throw sites compiling.

The POSIX and Windows ConnectOne functions have to map their native codes into the enum, and they must treat a poll timeout as a timeout. The session turns the fields into text and falls back to the server name when the address is empty. A test should check that a refused port, a timeout and an unknown name each give the right cause and address.